The fuzzer reports a leftover ".tmp" file only when the exit code is 0, so a failed run can leave temporary files in the output directory unnoticed. The wanted rule is that no run, whatever its exit code, leaves a ".tmp" or ".part" file behind. That way, cleanup after errors gets checked too.

In LLVMFuzzerTestOneInput, after checking that the exit code is documented, the code walks the output directory. It aborts on a ".part" name every time, but on a ".tmp" name only when code == 0. So a run that fails halfway, for example on a damaged container or a write error, may leave its temporary file and nothing complains. The comment states the same weaker promise. I am dropping the code == 0 condition so that tmp and part are treated alike, and rewording the comment to say "whatever its exit". The abort message already includes the exit code, which helps when a failure path is the cause.

The damaged-container unit test has the same success-only guard, so its check changes as well: it should list the directory after every run and fail on any ".tmp" or ".part" name, reporting the exit code. The fake platform now has hooks that can make close, rename and file creation fail. Tests can probably use them to drive those error paths and pin down that cleanup happens there too.